When a predicted card's pumping speed is very slow, one cycle needs more time steps than a card may hold. Today that case is lumped in with genuinely invalid input: no points are built and the log only says "Warning: PRED UpdateCDTs() called without valid PointCount". The number of points the speed would need is lost. I want that count kept so the run can report it alongside the rest of the grid, and cleared once a later, normal speed builds a card.

UpdateCDTs derives the point count from the period and the step DT. When that count is out of range, it currently ends up on the same path as a zero-length taper or a card with no speed yet. It leaves PointCount at 0 and surfacePos null, and logs the "without valid PointCount" warning. For a crawling speed, though, the count is not wrong, only too large to build. Treating it as invalid hides what the user needs to know, which is how big the grid would have been. The FEA node builder is getting the same treatment through its own unbuiltGrid.nodes, so the run can report both together along with the work they imply.

I won't raise the cap or try to allocate anyway. A speed like 1e-3 spm asks for far more than a million points, and building that is pointless. The card should still refuse to build: UpdateCDTs returns false and PointCount stays 0. It should also record ceil(period / DT) in unbuiltGrid.points without logging the invalid-count warning. That value can exceed an int, so it is held as a double. A later successful UpdateCDTs must reset it to 0 so a stale request is never reported.

The old "crawling speed" entry no longer belongs among the cases that warn about an invalid PointCount, so it leaves that list. The new test builds a PRED card at 1e-3 spm and checks the refusal, the exact stored count, that the count is above 1e6, and that the warning is absent. It then sets 8 spm and a 7.5 period and checks that the build succeeds and the stored count returns to zero.